When a command in the window asks the clerk a question or opens a file dialog, it keeps its database transaction open the whole time, and the clerk may leave that open for minutes. Meanwhile the nightly runner on the same site cannot write: it waits for the lock, then gives up with "The database is busy". The window should stop blocking other programs while it waits on the clerk, as long as its command has written nothing yet. The command should then carry on and do its work as answered, and rollback and commit should behave as they do today.

Today a `Transaction` on a connection that is not already in a transaction runs "BEGIN IMMEDIATE" or "BEGIN", and turns a busy error into a readable message. It keeps that transaction until `commit`, `rollback` or its destructor. A command's questions and dialogs go through `GuardedServices` straight to the UI, inside whatever transaction the command holds. With BEGIN IMMEDIATE that is a write lock held for as long as the clerk leaves a dialog up, so the runner stalls and then fails.

Reworking every command so that it asks before it begins its transaction would touch many handlers, and it would depend on each one staying in that order. I prefer to handle it once, at the point where the command waits. I will give `Database` a call that runs a wait outside the transaction when nothing would be lost. It applies only when the open transaction was begun by a `Transaction` that owns it, no savepoint is open, and `sqlite3_total_changes64` still equals its value at BEGIN. In that case I COMMIT the empty transaction, run the wait, and then BEGIN again in the same mode. Otherwise the wait runs inside the transaction as before. For this, `Database` has to record whether its transaction is owned, whether it was immediate, the change count at begin, and how many savepoints are open. `Transaction` and `Savepoint` keep those fields current, so they become friends. The busy handling moves into a shared begin helper so that the re-begin gives the same message.

There are several edge cases. COMMIT can fail, for example while a statement of the transaction is still reading. I then run the wait inside the transaction. If the wait throws, or the re-BEGIN fails as busy, the connection is left outside any transaction. So the destructor, `commit` and `rollback` must check `inTransaction()` before issuing ROLLBACK or COMMIT, and they must always clear the ownership flag. Nested `Transaction`s that do not own the transaction never set it. A `Savepoint` released or destroyed must decrement the count exactly once. Reads made before the wait are not protected against changes made during it. That is acceptable only because the command has written nothing, so commands should ask before they write.

`GuardedServices` then routes `question`, `openFile`, `openFileIn` and `saveFile` through this call. It reaches the connection through a callback rather than a stored pointer, because a restore opens a new connection.

A test should start a second program on the same folder, the runner. While each of the window's questions or dialogs is open, the runner runs a writing command of its own, and it must not throw. Afterwards the window's command must still take effect, for example posting adds one history row and deleting a pay period removes one. The existing step runner can also check that no transaction is open whenever a dialog is up, which catches any command that asks after it writes.